The CLI program tests repeat work that other tests already do. The pure parser checks sit next to the tests that launch the real binary, although the options tests are their natural home. Several bad-usage cases repeat refusals that the options tests already pin down. A slow crawl-interrupt test mostly overlaps the later Ctrl-C/SIGTERM test. I want each behaviour checked once, in the file that owns it. The program tests should keep only what needs a real process: exit status, messages on standard error, and what happens on disk and at the server. This keeps the suite quicker and easier to change.

Right now this file mixes two kinds of test. `CliOptions.ParsesTheFrontEndsOptions` calls `ParseCliOptions` directly. It checks `--home` in both spaced and `=` form, `--yes`, `-q`, the `--` separator, `--scope domain`, `--types=web,pictures` and `--set`. None of that needs a process, and it is the only reason this file includes `cli/cli_options.h`. The options test file already has `RefusesWhatCannotStartACrawl` and a separate test saying that a later `--set` of the same key wins. I'll move the parsing checks there and fold the "last set wins" case into them. Then this file no longer includes the options header, and every test here runs the binary at `kCli`.

The bad-usage table in `BadUsageEndsWithStatus2BeforeStarting` has six cases, most of them validation rules: `NUM_URL_THREADS=0`, `NUM_DOWNLOAD_THREADS=lots`, an unknown settings key, a URL of 1100 extra characters that trips "at most 1023", and an invalid port. What this test really has to show is the process contract. Bad usage exits with status 2, the reason goes to standard error, and the download directory is never made. It does not need every rule to prove that. I'll keep a few cases from different parts of the pipeline. The missing URL is a positional error. `--frobnicate` is an unknown option. `NUM_DOWNLOAD_THREADS=lots` is a settings value check whose message contains "from 1 to 32". Port 99999 is a URL check. The NUM_URL_THREADS, unknown-key and long-URL cases go, along with the `longUrl` local. Before the long-URL case goes for good, I need to confirm that the options tests cover that limit.

The `--frobnicate` check in `VersionHelpAndBadUsage` only looked at the exit status and the message. It never confirmed that nothing was created. As a row in the table it also gets the directory check, and it now carries a real URL so that the only fault is the unknown option. The old test then covers just version and help, so I'll rename it `VersionAndHelp`. Its checks on the version line and on the exit-status text in help stay as they are. I'll add a short comment above the table pointing readers to the options test file for the full list of what counts as bad usage.

`InterruptStopsTheCrawl` builds thirty slow pages with 100-byte chunks and a 20 ms delay. It waits for `/p1.html` to show in the output, sends SIGINT, and expects exit status 1, "Stopped." in the output and fewer than 31 requests. The test right after it interrupts with Ctrl-C and SIGTERM while the only page is still arriving. That one probably covers the same contract of stopping, the exit status and the message, with less setup. Before I delete the thirty-page test I should check that the later test really asserts status 1 and "Stopped.". The "fewer than 31 requests" bound is the one thing only the deleted test expresses. If the later test gives nothing like it, I'll accept the loss knowingly rather than by accident.

The same tidying is going on in the wizard, QtPort and queue viewer tests. Each now covers its own behaviour once, drops helpers the shared fixture already provides, and drops includes it no longer uses. Nothing outside the test sources should change. The build should still compile the options test file with the header it needs, which it already includes.

What must stay pinned down is this. Every kept bad-usage row ends with status 2, its message appears, and no download directory exists. `--version` prints exactly the version line, and help lists `--home DIR` and the exit statuses. The domain crawl still mirrors its four files. The signal tests still stop a running crawl. The moved parser assertions must keep their exact expectations, including the order `LOGDEBUG=1` then `VERBOSE=1`.